In the radio list, if I scroll away from the chosen button and then click another window and come back, the list jumps back to the focused button when the window is reactivated. It should stay where I scrolled it. Only keyboard focus changes should bring a button into view.

Right now, MRadio::eventFilter calls ensureWidgetVisible on a FocusIn for every reason except Qt::MouseFocusReason. A click on a button is already excluded, because that button is in view, and scrolling would move it out from under the pointer. But reactivating the window gives focus back to the last focused button with Qt::ActiveWindowFocusReason. That reason passes the check, so the view snaps back to the chosen button and loses the user's scroll position. Adding one more exclusion would leave other passive reasons, such as popup or menu-bar focus, to cause the same jump.

So I will turn the check into an allowlist. It scrolls only for Tab, Backtab, Shortcut and Other reasons. These are key-driven, or come from a programmatic setFocus without a reason, and the focus may then land out of sight. The filter still returns false either way. The test should scroll to a position, move the focus to a push button, and refocus the chosen radio with ActiveWindowFocusReason. Then it should check that the scroll bar value has not changed.